The minisign signature fuzz target's round-trip check fails spuriously when a parsed trusted comment ends in a carriage return. Re-serializing it with a bare LF makes the reader treat the CR as part of a CRLF ending and drop it. The round trip should reproduce the same comment.

Right now, when a signature parses, the fuzzer rebuilds a signature file by joining an untrusted comment line, the signature line, "trusted comment: " plus sig->trusted_comment, and then a bare "\n" before the base64 global signature. It then calls su::minisign_signature_read and checks that the fields match. The reader probably treats a CR right before LF as part of a CRLF line ending. So a trusted comment that itself ends in '\r' loses that byte on the second read, and the comparison fails even though the parser is consistent.

The reader's line-ending rule is reasonable, so I'll fix the harness instead. If the comment ends with '\r', I end that line with "\r\n", so stripping the CRLF leaves the original CR in place. Otherwise a plain "\n" stays. Only the trusted comment line needs this, because the other lines are generated by the harness. The case a test must cover is a comment ending in a single CR surviving the round trip.